The preview window's header is hard to read and carries some baggage. Its members still have meaningless form-designer names such as SpeedButton3 to 6, NumEdit1, AdrockComboBox1, ToolButton7 and Irparapgina1. A global pointer to the last-created window is exported, although the caller owns the window. Report generation is also tied to the page box receiving the focus, which is fragile. I want descriptive names, no global, and the report generated once for each showing of the window. The behaviour and the tests' expectations should stay as they are.

Right now the header says the report is generated when the page box first takes the focus. The source does this with an event filter, OnFocusIn, that calls NumEdit1Enter on every QEvent::FocusIn. That makes generation depend on where the focus goes. The handler probably has to guard itself so it runs only once per showing, and the test proves this by moving the focus to the zoom list and back and then counting one generation. The constructor also assigns this to the exported QPointer CF_Preview7. Nothing in the preview code needs that global: the caller owns the window, and the only use I know of is the test that compares it with the window's address.

I'll replace the focus hook with a plain generateReport step that runs once, right after the window is up for each Execute. The page box then gets the focus as a separate action. Generation then no longer depends on focus events at all. The OnFocusIn class can go, and so can NumEdit1Enter. pageBoxExit stays as the handler for leaving the box. I considered keeping the filter and only tightening its guard, but that leaves generation tied to focus, which is the thing I want to remove. The existing tests still hold with the new approach: one generation despite later focus visits, a new generation on each Execute with the page box back at 1, and the page box holding the focus when the window opens.

The renames are mechanical but wide. The widget members become firstPageButton, priorPageButton, pageBox, nextPageButton, lastPageButton, zoomList and toolBarDivider. The action becomes goToPageAction, and the handlers become goToFirstPage and the other page moves, pageBoxKeyDown, zoomChanged and goToPageAsked. The header comment must name pageBoxKeyDown and describe the new generation timing. One thing to watch is that object names may be used for lookups or styling. The divider therefore keeps the object name "ToolButton7", the window keeps "CF_Preview7", and the page box's object name still needs a look. With the global gone, the QPointer include goes too, and I need to check the rest of the project for any other reader of CF_Preview7.

The existing preview tests pin this down once they are updated to the new names. The window opens on page 1 with the page box focused and the report generated exactly once, even after the focus leaves the page box and comes back. A second Execute generates again. The key table of the page box and the button cases must still pass unchanged through pageBox and the renamed buttons. The assertion that the global equals the window has to be dropped.